The command-line tools can print their usage with "--help", but they cannot report which version they belong to. A user or packager checking an installation has no simple way to tell what build a tool is. Each tool should accept "--version", print its own name and the project's version on standard output, and exit with status 0.

Today the shared header gives each tool AsksForHelp and PrintUsage. PrintUsage writes the usage to stdout with status 0 when "--help" was asked for. Otherwise it writes to stderr and returns the caller's error status. Nothing reports a version. The version should come from the one place the build records it, not from a string in each tool. So I use ProjectVersion from the compiled settings, which returns a std::string_view of the CMake project version, such as "1.0". A string_view need not end in a null character, so I print it with "%.*s" and an explicit length instead of "%s". I rely on compiled_settings.h to provide std::string_view, but that still needs a look; adding <string_view> directly would be safer.

The check is a scan like AsksForHelp, so "--version" counts at any position. Each tool's main must test for it before its argument-count and parsing checks. Otherwise "tool --version" would fall into the usage error, and "--version" next to "--help" would print the usage. This means starter-untar, starter-publish, starter-checksums and the verify tool each get one early call. They also call PrepareStandardStreams, so the line reaches a pipe when it is printed. Each tool's header comment should mention --version. A test should pin that the output is exactly the tool name, a space, the version and a newline, on stdout, with status 0, even when other or missing arguments would otherwise be a usage error.